When a reader thread of the ASF player throws, because the HTTP stream fails or something allocates and fails, the exception escapes the thread. The process then terminates. The worker never gets to report a result code. The same happens in the MJPEG player and in the thread that opens a stream. A failure on a helper thread should reach the worker. The worker should end the stream with that failure's code, just as it does for its own errors, and the application should keep running. The helper threads should also have readable names in debuggers.

In CAsfPlayer, ReaderLoop runs on its own thread. It waits on m_readRequest, fills either m_target or m_prefetch by calling m_stream->Read in a loop, stores m_count and sets m_readDone. Nothing on that thread catches anything. If Read throws, the exception leaves the thread function and std::terminate ends the process. The worker is left waiting in WaitReadDone until the timeout, if the process even lives that long. The fix cannot come only from the HTTP layer. Even if Read gains an exception path, such as rethrowing a write-callback failure, that exception still lands on the reader thread.

I'll wrap the whole loop in a catch-all. The handler stores std::current_exception() in m_readerError, zeroes m_count and sets m_readDone, so the waiting worker wakes up. In WaitReadDone, once the event is signalled, I rethrow m_readerError on the worker's thread. The worker's run then maps it to its result code, the same as its own failures. I could instead turn the exception into a short read, but that would lose the cause and its code. The handoff needs no lock, because the reader writes the pointer before its last Set and the worker reads it after the Wait. Connect has to clear m_readerError, or a reconnect would rethrow the old failure. The reader thread also gets a name through NameThisThread.

The MJPEG reader and the stream-open thread need the same treatment. A test should make Read throw and check three things: the worker returns an error code, the process survives, and a later Connect starts clean.